The trend page's recordings do not match what users set or see. A 2-second period actually spaces samples by 2 seconds plus however long each batch of answers takes, so a minute records fewer samples than the period promises. The sample list orders rows differently depending on whether it was opened during a run or filled from a file. It is a fixed width, so Chinese headings and long values get clipped. The unsaved-samples question gives a confusing total across all three variables. Saving gives no feedback. I want samples spaced on the period, one consistent newest-first list, columns wide enough for their text, a clear save question and save confirmation, and charts that grow with the window.

Today the sampler times its period from the end of one batch to the start of the next. The tests show this. The parameterised sampling test requires the gap between batch starts to be at least 2000 ms plus the batch's own duration. `PeriodSpacesTheSamplesByThePeriodPlusOneBatch` builds the batch time into both bounds. So the real spacing is the period plus the answer time, and the timestamps drift. I want each sample to start one period after the previous one started, whatever its answers cost. The new bounds are at least the period and less than the period plus 200 ms. There is one edge case. The first sample's request can wait behind command 15's answer for the link grant time, 74 ms, so that gap gets 100 ms of slack below. I also want an end-to-end check: at 2 s, advancing 60 s must add at least 29 samples to the PV series. `AnOldSamplingTimerNeverStartsABatchIntoAnother` gets the same start-to-start rule. It steps over command 1 in "all" mode and every command 2 in current mode.

The list is the second problem. `RefillSampleList` calls `FillSampleList(false)`, and the old test expected the percent rows first, then current, then PV, each series reversed. Live samples, though, go in at the top, and a file read back lists rows newest time first. The same data therefore reads differently depending on how it got there. I'd rather refill with `FillSampleList(true)` than add another ordering option. Then one rule holds everywhere. The test should pin that down directly. It lists afresh after stop, saves to a .tdd file, opens that file, and expects identical rows. It also checks that the first row carries the newest percent sample's time. While saving, I want the status pane to report `strTddSaved` with the row count and the file name, so the save visibly did something.

The list is also a fixed `kListWidth` of 160 pixels. Column widths don't account for the heading font or for values like "-100.000", so Chinese headings get cut. The code already knows the range and unit after `OnRangeRead`, and it applies language texts in `ApplyTexts`. Those are the points where I'll size each column to its heading and its widest plausible text, with 160 kept as the floor. The layout then uses that width, exposed as `listWidth()` so the layout test can compare geometry. A new test runs in English and Simple Chinese. Every header section must hold its heading and each cell's text plus a margin, and the header length must not exceed the viewport, so no column is cut at the edge.

The same test also resizes the window by 400 by 300 pixels. It expects the PV chart to grow by at least 150 by 100, with the progress bar staying nine pixels under the tabs. That should hold once the layout follows the list width. I'll confirm it against the window's own layout code.

The unsaved-samples question currently uses `strSaveSamples` with the sum of all three series. A user thinks in samples per period, not values, so it should count as the charts do. For "all" mode that is the percent series size. The question should also name the charts involved. I'll switch to `strSaveSamplesOf`, with %1 as the count and %2 as the curve names joined by commas. The close-path test in the other suite needs to follow. Its exact-text check becomes a prefix check, and a new case verifies the count and the named charts per mode and language.

Some unrelated expectations in the current-page tests change too: trim message text, title and status string. Those belong to other work, and I'll keep them out of this reasoning beyond making sure they still pass. Here I need the `QHeaderView` include for the column test.